Exporting the month records as CSV only works if the caller has already gathered every child's records, and nothing reports how many months were written. Users want to export either all children or one named child straight from the database, and to learn how many months went out.

Today the recordstable header offers one function, csv, which takes a QList of growthreport::ChildRecord and returns bytes. The caller has to build that list, probably through the growth report code. It cannot pick a single child, and it gets no count of the lines written to report back. I want the table built straight from the database. So I'm replacing csv with read(dao::Database&, optional child name). It returns a small struct holding the CSV bytes and a month count. That drops the GrowthReport.h include, and a forward declaration of dao::Database is enough here.

The edge cases need clear behaviour. A name with no profile gives an empty selection, which is a header-only table with zero months. Database failures raise dao::DbError, and that should be documented. Values are written as stored. Children come in the order they were added and each child's months in order.

Callers of csv and its tests must move to read. Tests should pin down the BOM, CRLF endings, quoting, the filtered and unknown-name cases, and that months equals the number of data lines.